Reading the leading number out of a drive parameter text, where "500Hz" should give 500 and "1.5 Q" should give 1.5, is written out separately in the FFT view's filter dialog handler, the AI filter progress dialog and the AI filter tuner. The copies are nearly identical but not quite: the tuner's integer version checks the conversion explicitly while the others do not. That invites drift, so a fix in one place can miss the others. I want one shared way to read these values, used everywhere, with behaviour unchanged: a missing or unreadable number still gives 0.

In the FFT view, OnSetFilter fills the CSetFilterDlg fields from the eight strings that ReadFilterParams returns. It does this through two helpers in an anonymous namespace. LeadingInt trims the text, accepts one optional sign, takes the digits that follow and converts that prefix. LeadingFloat does the same but also accepts at most one decimal point. The AI filter progress dialog and the AI filter tuner each keep their own LeadingInt. The tuner's copy calls toInt with an ok flag and returns 0 when it fails. That gives the same result as a plain toInt, because QString::toInt already returns 0 on failure, so the copies behave alike. They are still three definitions that can drift.

CFFTMeasurement already owns the parameter-string plumbing through FilterParam, ReadFilterParams and WriteFilterParams, so it is the natural home. I'll add LeadingInt and LeadingFloat there as static members and delete the local copies. A free function in a new utility header would also work, but these helpers only make sense for these parameter texts, and every caller already deals with CFFTMeasurement or is about to. The progress dialog and the tuner need the waveform/FFTMeasurement.h include. The view calls CFFTMeasurement::ReadFilterParams for these values, so it probably has the include already, but I should confirm that.

The behaviour to pin down in a test: leading and trailing whitespace is ignored. A sign alone, or an empty string, gives 0. Letters right after the digits are dropped, so "500Hz" gives 500. "-12" keeps its sign. For the float, "1.5 Q" gives 1.5, "1.2.3" stops at the second point and gives 1.2, and ".5" gives 0.5. An integer prefix too large for int gives 0. I'll check the tuner's bit tests on parameter 66 and the 62-to-63 frequency copy against these cases, so the shared version matches what each caller did before.